When a stage's results hold a number too wide for its fixed-width field, the staged analysis report gives no useful explanation today. This covers an element's end forces, a support reaction or a tendon's prestress loss. The run should stop with a clear message in Chinese. It should name the stage and load case, and say which quantity is too large, for example the forces of element e or the reaction of support s at node n. The output of runs whose values fit must stay the same. Users need this so they can find the bad input, such as a prestress or a unit, in a large model.

In this file, element_section builds each element's I/J end forces and writes them with fformat_append under the format "(I4,4X,'I',5F14.3/9X,4F14.3/8X,'J',5F14.3/9X,4F14.3)". reaction_line formats one support with fformat under "(I3,I4,7F12.2)". Neither call knows where in the run it is. If a force or the EXo term (Rmz / Ry − ex, where Ry is floored to 0.001 when |Ry| ≤ 0.001) overflows a field, the report gets whatever the formatter does on overflow. No message names the element or the stage. The construction and service check tables are getting the same treatment through write_checked_line with section_place and a "what" text. The prestress outputs are moving to result_line with stage_place. So the staged results should use the shared result_lines.h helpers as well.

I swap fformat_append for append_result_line, and fformat for result_line. Each call gets stage_place(c.stage, c.k) as the place, and a Chinese description such as "单元e的内力" or "支座s(节点n)的反力". reaction_line is public, so it gains a place parameter, and its header comment says an over-wide reaction stops the run. Every caller must be updated. In this file that is reaction_section, and any other callers, for example tests, still need a look. I build the items as an FmtItem array for result_line, not a brace list, in case result_line takes a span. The include for result_lines.h ends up listed twice, which is harmless under the header guard, but I should tidy it up.

The format strings stay exactly as they are, so a line whose values fit should come out unchanged. A test should pin that down with an ordinary reaction and an ordinary element. A second test should feed a value beyond F12.2 into reaction_line and check that the run stops with a message naming the stage, the case, and the support and node. A similar case is worth covering for an element force that overflows F14.3.